Resolving a link against a page address leaves "." and ".." segments in the path, including percent-encoded ones such as "%2e". An absolute link or a "//host/..." link is parsed as written and never cleaned. The same file can therefore show up under several spellings: it gets fetched twice, visited twice during traversal, or given odd output names. Resolved addresses should follow RFC 3986's removal of dot segments, never climbing above the root and leaving the query alone. A scheme with no known port should also not print ":0" in the rebuilt address.

Today Url_Resolve takes three routes. A link with a scheme followed by "://" goes straight to Url_Parse and returns. A link starting with "//" gets the current scheme prefixed and is likewise parsed and returned. A rooted or relative link is put into the resource (through Url_SetResource, or by appending to the base directory), split with Url_SplitResource, and rebuilt with Url_Rebuild. None of these routes touches dot segments. "a/b/../c" comes out with the ".." still inside, and so does anything a server writes as "%2e%2e". Visits are deduplicated by address, so two spellings of one file count as two visits, and probably also become two output names.

The cleanup belongs in one place that every successful route passes through. That is the step after the path is known and before Url_Rebuild. I can't do it in Url_Parse because that would change how a user-given address is read. Doing it on the resource string is also wrong, since the resource still carries the query and the cleanup has to leave the query alone. Working on url->path, which Url_SplitResource has already separated, avoids both problems. Each of the three routes then ends with normalizing the path and then rebuilding. I should still confirm that Url_Rebuild regenerates resource and text from path and query rather than the other way round.

The algorithm is RFC 3986 section 5.2.4, applied to an absolute path. I walk the segments after the leading '/'. A "." segment is dropped. A ".." segment drops itself and pops the previous kept segment, and when nothing is left to pop it just disappears, so the path never climbs above the root. If the final segment was "." or "..", I keep an empty last segment so the result still ends in '/', which makes "/a/b/.." come out as "/a/". Empty segments from "//" stay, because they are significant. A segment counts as dot-only after folding "%2e" or "%2E" into '.', which catches ".%2e" and similar mixtures. A path that does not start with '/' is returned untouched. If nothing at all is kept, the result is "/".

Writing the result back can use String_CopyN into url->path bounded by url->capacity. Removing segments never makes the path longer, so no reserve is needed. The function can still return an int, so it chains with && in front of Url_Rebuild.

Routing absolute and network-path links through Url_Rebuild has a side effect. Their text is now regenerated by Url_BuildText instead of kept as parsed. For a scheme with no known default port the port is probably 0, and the current format would print "scheme://host:0/...". Url_BuildText should treat port 0 like the default port and leave it out.

Tests should cover these cases. "../x" resolved from "/a/b/c" should give "/a/x". "./" should give the directory with its trailing slash. Extra ".." segments should stop at the root ("/../../x" gives "/x"). Encoded "%2E%2e" should behave like "..". "//" empty segments should survive. A query containing "/../" should stay untouched. Absolute and "//" links with dot segments should come out clean. A scheme without a known port should rebuild without ":0".